The hash task now checks an image against a SHA-256 file placed beside it, and it reports a verdict on that file. The cancel test does not cover this yet: a cancelled calculation must give neither a digest nor a verdict, even when a .sha256 file is present. The test should prove that cancelling never reports a match or a mismatch for a hash it did not finish.

Today the cancel test makes a slow image, lets a few blocks be read, cancels, and then asserts, besides the last result and the flags, that no result begins with "1:". That is the MD5 digest code. The task can now also emit SHA-256 digests ("4:", "5:") and verdicts on .sha256sum and .sha256 files ("6:", "7:"), so checking only for "1:" is too weak. A cancelled run could report a verdict, or a partial SHA-256, and the test would still pass. The scenario also has no digest file next to the image, so the verdict path is never reached.

I add a .sha256 file holding the real SHA-256 of the data beside the slow image, using the new Sha256Of helper. If the hash finished it would match, so any "7:" result would be a real leak and not a mismatch. I flip the check to a whitelist: every result must start with "0:" or "3:". This way any digest or verdict code, including future ones, fails the test. It also relies on "0:" and "3:" being the only non-digest results a cancel produces, and I probably need to check that against the task's result codes. I keep the existing checks on the last "0:1", the single "0:0", and the request flags, for both the raw and the compressed image.